A conversion run's timed phase currently pays for one-off child start-up work, such as the dynamic linker's first library load and reading settings. That makes the timings and the overhead benchmark unfair, and can push runs toward the time-out. The wanted outcome: setup that does not need the run's turn happens before the timing starts, and other tasks keep working.

ChildTask is now a plain std::function taking an EventWriter, so whatever a child does counts toward its turn and its time-out. I am turning it into a struct with a run function and an optional prepare that may run before the turn. The contract-check task in this file returns a lambda, which used to convert implicitly to the std::function. Once ChildTask is an aggregate, that conversion no longer happens, so I wrap the lambda in ChildTask{...} to fill run and leave prepare empty. The same applies to ProbeLibrary's task. The contract check itself needs no preparation. Its dlopen is the thing under test, so it stays inside run, and its behaviour does not change.

I prefer the struct over an extra RunChildren parameter because preparation belongs to each task. ConversionTask shares its prepared results with run through a shared_ptr held in the child's memory. What a test should pin down is that tasks without a prepare still run exactly as before.